With FreeTDS or any driver we do not recognise, a login, password, database name or server address that has a "}" together with a ";" or a leading "{" cannot be put into the ODBC connection string. Today the connection attempt then fails outright with an "cannot be passed to the ODBC driver" error, so a customer with such a password cannot connect at all. We want such connections to work by passing the credentials another way. The caller needs to know in advance whether a set of settings can be spelt in the connection string. NUL characters stay refused.

Right now odbcConnectionString builds everything in one pass. It picks the quoting from the driver name, splits dataSource at the last comma into address and port, and emits DRIVER first, then SERVER (with PORT apart for FreeTDS or when there is no port, otherwise "address,port"). After that come DATABASE when the catalog is not empty, UID, PWD and the fixed driver options. Each value goes through odbcAttribute, which rejects a NUL and, under Conservative quoting, throws via unpassable when a value holds "}" and also a ";" or a leading "{". The only signal a caller gets is that exception, raised partway through building the string.

The connection layer is to fall back to SQLConnect when a value has no spelling, with login and password passed as parameters there. To choose that route it needs a yes/no answer before building anything. It also needs the server part and the driver options on their own, probably to assemble a shorter string or DSN-less text for that path. So I split the function into reusable pieces. odbcServerValues returns DRIVER and the server values as key/value/what triples. odbcDriverOptions returns the FreeTDS or Driver 18 fixed options. fitsOdbcConnectionString answers for a single value under a quoting, and also for a whole ConnectionSettings. odbcConnectionString then just loops over these, so its output stays the same text in the same order.

I could have had the caller catch SqlError from odbcConnectionString and retry. But that mixes two different failures. A NUL cannot travel by any ODBC text argument, while a brace-and-semicolon value merely lacks a connection-string spelling. A predicate keeps them apart. For the same reason I pull the NUL check out into refuseNul and make unpassable public, so the SQLConnect path can raise the same worded message without repeating the value. The Conservative rule moves into fitsConservatively so quoteConservative and the predicate cannot drift apart. quoteConservative keeps its own braced shortcut first and then asks fitsConservatively.

Edge cases: fitsConservatively calls value.front(), but only after finding a "}", so an empty value never reaches it. The value-level predicate checks NUL before anything else, so DoubledBrace accepts everything except a NUL, matching the header note. The settings-level predicate checks the catalog even when it is empty. An empty string fits, so that is harmless even though the string omits DATABASE then. The driver options are fixed texts and are concatenated without odbcAttribute, exactly as the old literals were.

Elsewhere, the header needs the OdbcValue struct, the new declarations and a vector include. The OdbcQuoting comment should now say an unspellable value goes by SQLConnect rather than "cannot be passed at all". The connection code referred to there still needs a look to actually branch on fitsOdbcConnectionString and use refuseNul on whatever it hands to SQLConnect.

Tests should pin that odbcConnectionString output is byte-for-byte unchanged for FreeTDS with and without a port, for an "ODBC Driver 18" name, and for an unknown driver. They should also check that the value predicate rejects NUL under both quotings. Under Conservative it should reject "a}b;" and "{a}" and accept "a}b" and "plain". The settings predicate should turn false when only the password misfits and stay true for DoubledBrace drivers. refuseNul should throw a message that names the "what" and omits the value.